When a host asks a float parameter for the display text of a NaN value, the text it gets back does not describe the value the parameter actually ends up holding. The displayed text should match the value the parameter takes when given NaN: zero, clamped to the parameter's range.

Today the string-from-value lambda in createParameterLayout passes whatever float it receives straight to writeDecimal with the parameter's decimals, then cuts the result to maximumLength when that is positive. NaNSafeFloatParameter already treats an incoming NaN as zero and clamps it into range. So setting NaN works, but asking for the text of NaN goes through the formatter with the raw NaN, and the host shows something other than the value that was stored. I'll capture the repaired value in the lambda once, as jlimit(definition.start, definition.end, 0.0f). Inside, I'll swap NaN for it before formatting. That way the text path follows the same zero-then-clamp rule as the value path. Doing it in this formatter covers every place the text is built for this parameter. Trimming to maximumLength stays the same.

An edge case is a range that doesn't include zero. Then the clamp picks the nearer bound, and that bound is what should be shown. The existing NotANumberCountsAsZeroThenClamped test should also check that getText of NaN with length 0 equals getText of convertTo0to1(expected) for every row. One thing still needs a look. getText receives a normalised value, and it is probably turned back into the real range before this lambda runs. I should confirm that a NaN survives that conversion as NaN, so the check here actually fires.